The device-tree walk in DiskEnumerator trusts whatever the configuration manager returns. If the sibling or child answers lead back to a node already visited, or the tree nests without end, the walk never finishes or overflows the stack. The walk must always end, and each devnode should be listed once.

BuildDeviceTree takes the root, reads its properties and calls WalkDeviceNodes on its first child. WalkDeviceNodes follows CM_Get_Sibling_Ex along a level and recurses through CM_Get_Child_Ex for every node that has a child. It remembers nothing, so a sibling chain that loops repeats forever. A child link that points back up recurses with no bound. I will keep two pieces of walk state on the enumerator, next to its other working fields: a std::set<uint32_t> of devnodes already met and a current depth counter. Both are reset in BuildDeviceTree, with the root recorded and the depth set to 1. When a level meets a node it has already seen, its walk stops, because a real tree cannot hold one node twice. I will also add a constant, kDeviceTreeDepthLimit (64), as a hard ceiling. Past that depth no child is descended into. Real trees stay far above it.

I chose a visited set over a plain sibling-count cap because the set also catches loops that cross levels. The depth cap still covers chains that never repeat a node. The node at the limit is still listed, just without its children. A test should build a tree nested deeper than the limit, check that the enumerator's copy stops at 64 levels, and confirm that a repeated devnode is not listed twice. The simulator probably needs a way to produce such trees.